Updating the profile from the editor during a running test misbehaves in three ways. While the check's message boxes are open, the test keeps running on a half-corrected profile: the new rows are in force but the limits are only partly fixed. If the first point is below the Lower Limit and the Lower Limit is at or past point 2, moving the first point up puts it beyond the second point, so the curve draws a vertical line and the sweep starts above a point it then sweeps down to. Finally, the grid keeps showing the frequencies as typed, not as the check corrected them.

Today ProfileEditor::Update reads the grid into a copy and refuses a point after the first 0 Hz end. Otherwise it moves that copy straight into p_.setup.Profile and calls CheckProfileLimits(p_). That check works in place on references to the profile, to setup[LowerFreqLimit] and setup[UpperFreqLimit], and on run.ProfileEndFreq. Between each correction it shows a MessageBox. Those boxes do not stop the test, so every pass taken while one is open uses a profile that is stored but only partly checked: the first point may be raised while the upper limit is not yet pulled in. The profile a running test uses should change in one step, after the last box is answered.

So I want the check to work on values that are not yet in force. I'll add a small ProfileCheck struct holding the profile, lower, upper and profileEnd. A second overload, CheckProfileLimits(ProfileCheck&, const SineSetup&, OperatorDialogs*), corrects those fields and says the same messages in the same order. It still reads the system limits from the setup, because those are not changed by the check. I'll keep the old CheckProfileLimits(SineProgram&) as a thin wrapper that copies in, checks and writes back, so its other callers keep their behaviour and also stop seeing the partial state. In Update I run the check on the stored copy and then assign the profile, both limits and ProfileEndFreq one after the other, with no boxes in between. I also move the accelBefore reading down to just before that assignment. The profile in force has not changed by then, so it still gives the acceleration at the drive frequency before the change, which the run adjustment further down needs.

The second fault comes from the first rule of the check. A first point below the Lower Limit is raised to the limit. If the Lower Limit is at or above point 2's frequency, point 1 ends up at or past point 2. I will refuse that case before the check runs, through FirstPointPassesSecond. It is true when point 1's frequency is below the Lower Limit, point 2's frequency is above 0, and the Lower Limit is at or above point 2's frequency. Requiring point 2 above 0 matters: a 0 Hz second point marks the end, and a one-point profile raised to the limit is not the fault I'm guarding against. The refusal message reuses the check's own text, so I'll lift that string into kInitialPointBelowLowerLimit and add a sentence saying the raised point would lie beyond point 2. Refusing seems better than silently clamping to point 2, which would hide a change the operator did not type.

Both refusals end in "The profile was not updated." with the warning icon and kEditorWarningTitle, so a SayNotUpdated helper keeps the wording in one place and does nothing when there are no dialogs.

Once the check has corrected frequencies, the grid should show the profile in force. ShowCorrectedFrequencies compares the typed and checked rows 1 to 32 and rewrites only the frequency cell, column 1, where they differ. It uses the same leading-space PlainNumber form. Levels and modes are never changed by the check, so they stay as typed.

The tests should pin these cases down. First, a profile whose first point is below a Lower Limit that is at or beyond point 2 is refused and leaves the stored profile and both limits as they were. Second, a first point raised to the limit, or a last point clamped to the upper limit, shows up in the grid's frequency cells. Third, with a stub dialog, the profile, limits and ProfileEndFreq in force during the check's boxes are still the old ones. I should also confirm that a level raised at the drive frequency during a held test still scales the drive, since accelBefore is now read at a different point.